The test suites that drive the kestrun command line do their file input and output through two shared helpers whose names don't read as a pair: one writes a file and the other returns a file's bytes. Every test that checks a round trip against objcopy or another peer, or the file-replacement behaviour, uses both, so the mismatch shows up on almost every line. New tests are being added that will lean on the same helpers. I want the two helpers to have names that clearly mirror each other, applied everywhere they are used, with no change in what any test checks.

Today the interoperability tests write their inputs with writeFile and read results back with fileBytes. One name is a verb plus a noun and the other is a bare noun phrase. A reader of a line like QVERIFY(fileBytes(path("ours.bin")) == image) can't tell at a glance that it is the reverse of the writeFile call a few lines up. Both helpers handle raw QByteArray content, not text, and neither name says so in a way that pairs with the other.

I'm renaming them to writeBytes and readBytes. The shared verb-plus-object shape makes them read as opposites, and "bytes" says the content is binary: sample images, HEX text compared byte for byte, SREC output searched for "S3150800FFF0". I considered keeping writeFile and renaming only the reader to something like readFile. But "file" in both names says nothing about what is being moved, and several call sites compare against a QByteArray, so "bytes" fits better. Leaving the names alone would mean every new test inherits the mismatch.

In this file the calls sit in the objcopy round-trip test, the scattered-blocks test, the peer-firmware test and the base-address test. Every call keeps the same arguments and the same place in its QVERIFY, including the comparison of the two read results in scatteredBlocksLandAtTheirAddresses and in the --from-lowest check. The file-system tests in another file use the helpers the same way: the initial rom.bin and rom.hex setup in initTestCase, the named-pipe output, the hard-link test that writes "old" and compares through a QCOMPARE against QByteArray("old"), the symlink-target test, and the closed-descriptor case. They need the same rename. The definitions themselves probably live in a shared test header next to path, runKestrun and sampleImage, and that still needs a look. I should grep the whole test tree for writeFile and fileBytes so that no stale caller is left to break the build.

One edge case matters. Some call sites pass a string literal, "old", rather than a QByteArray, so the renamed writer must keep whatever parameter type accepts that today. I'm not changing the signature, only the name. Likewise readBytes must still return a QByteArray so that .contains(...), .sliced(address), .size() and == against another read keep compiling and meaning the same thing. If some other helper in the project is already called readBytes or writeBytes, the rename could clash or overload silently, so I should check that before settling on the names.

No production code moves, so kestrun's behaviour is untouched. The risk is entirely in the test build: a missed call site fails to compile, which is loud. A wrongly kept overload could compile and quietly do something different, and that is the case to guard against.

As for what pins this down, the existing assertions are the test. The round trips must still pass against objcopy, the peer programs must still be skipped with QSKIP when they aren't installed, and the hard-link, mode and link-count checks must still hold. After the rename I'd build and run the full suite and expect the same passes and skips as before. A clean compile with no remaining references to the old names is the real signal that the rename is complete.